The global AppState is one flat bag of fields covering measurement cycle, settings, switching, alarms, history and link status. That makes ownership hard to see. It should be grouped by concern, and the slow-board tests must keep working against the grouped state.

The tests in this file reach straight into AppState to reset the measurement cycle. After moving TrackbarRefresh they set CyclePeriod and CycleCounter to zero. One test also waits for CycleCounter to equal 2 before making the simulated board answer a second late. Those fields now belong with the measurement state. Counters such as DoubtedEvaluations sit in the same group, so the tests have to address AppState.Measurement.CyclePeriod and AppState.Measurement.CycleCounter.

I'm not adding compatibility aliases on AppState. Keeping both names would bring back the flat layout the regrouping is meant to remove. The other suites get the same mechanical update: the modal-loop, handler, PC-sleep, history and guard-watch tests, plus any remaining users. The values and comparisons stay the same, including the reset to 0 and the check for 2. So these tests should pin down the same behavior as before, and a passing build that reproduces the late reply at the same cycle confirms the rename changed nothing.